Error codes passed to setLastError are bare numbers (1 for a read failure, 10 for memory, and others in the binary file reader and writer). Readers cannot tell what each code means without looking it up. The calls should say which error they report, with the numeric values left unchanged.

In this file, fileCanHold reports a file too short for the bytes it still expects as setLastError(1, fileName), and loadQmFile's bad_alloc handler reports setLastError(10, "Memory allocation error."). The same style appears in BinaryFile: 4 for open, 2 for signature, 5 for create, 6 for write, 1 for a failed read. The meaning lives only in whoever maps codes to messages, so a typo or a wrong code is easy to miss.

I'll use named constants, kLastErrorRead and kLastErrorMemory here and kLastErrorOpen, kLastErrorSignature, kLastErrorCreate and kLastErrorWrite in BinaryFile. Each must keep its old value, because callers probably compare the stored code or turn it into text. fileCanHold should share kLastErrorRead with BinaryFile::read, since both report data the file does not deliver. Behaviour should not change at all. Existing tests that check the last error after a short file or an allocation failure should still pass, and asserting the constants' numeric values would catch any renumbering.